Selecting many scattered rows in the report list is far too slow: under Wine, selecting half a million scattered rows takes over a minute. The selection should be kept by the program itself, so that big selections are fast. The "selection N" event log entry must still appear whenever the user changes the selection, with the correct count.

Right now the main window logs a selection whenever the list sends LVN_ITEMCHANGED or LVN_ODSTATECHANGED, and it asks ListView_GetSelectedCount for the number. The list-view keeps its selection as runs and takes one call per row to set one. That is why selecting scattered rows is slow. I'm moving the selection into ItemListView as the program's own row bitmap. I set LVIS_SELECTED in the callback mask, and the list-view asks each row's state and reports its changes. Once that happens, the list-view's own count no longer matches the selection, and not every change comes back as those notifications. Under Wine, some only show up where the focus lands. So the logging has to move into ItemListView as a selectionChanged callback. The main window passes a lambda that logs list_->selectedCount() when eventLogIsOn().

The callback should fire only on user changes, not on programmatic selectRows. Tests should drive real clicks (plain, Ctrl, Shift, right-click) and keys, then check selectedRows against the expected rows.